Callers of the platform filesystem helpers, such as item status lookups, folder opens and real-path resolution, find out why a call failed by reading errno right after it. That ties correctness to nothing touching errno in between, whether a destructor, an allocation or logging, and the thrown system errors depend on the same global state. The helpers should report their failure reason explicitly to the caller. Callers should branch on that reported reason, for example "does not exist", and pass the same reason into the error they throw, so the messages are reliable.

In this file, detachLeftImage calls Platform::itemStatusAt(folder, "volume"). When it gets no result, it treats errno == ENOENT as "the image is already gone". The WorkingFolder constructor and destructor open folders with Platform::openFolder and openFolderAt, then call Platform::throwSystemError with only a message and path, which presumably reads errno itself. Between the failing syscall and that read, std::optional and FileDescriptor construction take place, and in the constructor a default FileDescriptor may be constructed first. Any of that can overwrite errno, so the classification and the reported message are fragile.

I want the error_code overloads the platform layer is gaining, taking a std::error_code out-parameter. The alternative would be returning an expected-like type, but the call sites already test the optional or the descriptor for failure. An out-parameter keeps those shapes and only changes how the reason travels. Each site declares a local std::error_code, passes it in, compares against std::errc::no_such_file_or_directory instead of ENOENT, and hands the same code to throwSystemError's new three-argument form. In the constructor, one code serves both opens. If openFolder fails, the conditional skips openFolderAt and leaves a default FileDescriptor, so the code still holds the parent's failure when we throw. That is the reason I want reported. The other modules that use these helpers, the bundle walker, seal checks and copier, need the same conversion, including ENOTDIR and ELOOP mapped to their std::errc names.

Tests should check three things. First, a missing "volume" entry still counts as detached. Second, an unopenable transient parent produces an error whose message carries the parent's open failure. Third, the std::errc comparisons behave the same as the errno comparisons they replace for the codes involved, ENOENT, ENOTDIR and ELOOP, on the target platform.